The solver accepts a solved pattern only when every corner window correlates with the deformed picture at 0.95 or better. That works for sharp speckle pairs, but it fails on pictures from an ordinary lab day. When the deformed picture is slightly out of focus, carries a few grey levels of noise, or has a speck of dust over part of a window, a right match correlates only about 0.6–0.9 and is thrown away. The acceptance test should keep those right matches. It must still reject wrong matches, faint ramps and windows too blurred to tell from chance.

Today a solved pattern passes the window test only if each corner window, placed by the corner solver, holds a reference variance of at least kTexture (1.0) and correlates zero-normalised at kCornerMatch (0.95) or more. The bound is fixed, and it does not depend on how much the window holds. On sharp pictures a right match lies above 0.97, so it passes. But a Gaussian blur of 1.5 px on the deformed picture, or noise of about 3 grey levels, pulls a right match down to 0.6–0.9. Those patterns fail even though they are correct.

Simply lowering the fixed bound does not work. A wrong match in fine or medium speckle stays below 0.9, but in coarse speckle it can reach 0.99. A wrong match in a window with few features also correlates high by chance, and the corner solver picks the best of many chances. So I keep 0.95 as enough on its own, which leaves every pattern accepted today accepted with the same record. Below 0.95 I require the correlation to stand above chance. I weigh Fisher's z = atanh(r) by sqrt(n), where n counts the independent grey-level features in the window, and compare it with a bound that separates measured wrong matches from right ones on blurred pictures. Counting features from neighbouring differences also counts noise, so slivers of texture need a further guard. That part of the source file still has to be finished.

To test this directly I expose the window test as a function with its own declaration. It takes a field and a size and judges the corners as the solver would. The speckle generator also needs a blur option, applied before the noise so that the noise stays sharp. The blur is separable, with the picture's edge continued outwards.

The new direct test pins down both outcomes. The windows must match at the known field, including where the right windows run off the picture. They must not match for medium speckle 1.5 px off, for coarse speckle 2.5 px off, or when one corner leaves the others' parallelogram. They must not match for a picture blended 45 % with another speckle at size 24, or for faint and stronger ramps shifted along themselves. They must match for a defocused pair at the known field but not 1.3 px off. They must not match for a pair blurred by 2 px at size 12, where nothing tells a right match from chance. With black patches over two corner windows, or one large patch, they must match at the known field, and with the one large patch not 0.7 or 1.5 px off.

A second, end-to-end test solves patterns on a small grid of centres from an estimate 0.3 px off. It uses fine speckle that is blurred and noisy, or a grey patch inside one corner window, across both criteria and both interpolations. It expects the pattern written good and within 0.5 px of the field everywhere.

Two existing tests grow as well. The written-good test now also asserts that starting from the known shift gives good. It also runs with a precision of a millionth of a pixel, where the fine pass cannot converge in 16 sweeps and the short test alone decides. That case sets o.precision and loads through LoadPictures(job, …) instead of the fixture's Load. The reason is unclear and needs a look, probably so the precision option takes effect. The edge test gains a case where the true window sits at the side and the estimate lies 0.5 px past it. That estimate must not be pulled onto the edge, because it is more than a tenth of a pixel past it and nothing is compared there, so the corner fails.